Drawing on the window's canvases is scattered across the rule code. The ticker bars, room outlines, the command-room pulse, the AI console lines, the tutorial frames and the build progress bars each paint pixels inline. Gather this drawing into one presentation place so the rules only decide what happens and say when to draw.

Right now the ticker header declares drawTickerBars, and its implementation lives beside the status report. That function nudges storageFillShown toward storageFillTarget, then paints the storage, maintenance and trend bars onto the background canvas, using a local colourPart helper for clamping. The same source file also clears the background directly, draws the room outlines, and paints the green pulse on the operation centre. The AI step, the tutorial and the build code each do the same kind of canvas work in their own files. I'll move all of this drawing behind presentation/signals. That covers drawTickerBars, drawRoomOutlines, drawCommandRoomCall, drawAiPulse and clearWindowDrawings. This header then drops its drawTickerBars declaration and points to where that drawing now lives.

The main risk is the null-canvas guards. Every moved function must keep its early return when a canvas is missing. drawTickerBars must also keep stepping the shown fill even without a canvas, because that is state, not drawing. The call order in textStep has to stay the same, with smoothMaintenance just before the bars, and the header comment promises that order. The tests should pin down that storageFillShown still moves one step per call and never goes below zero when no canvas exists.